The JSON shape for a run's common summary (boot_success, cycles, frames, termination) and for a schema id plus version is written by hand in several places. These include the run-finished record, the recorder's run summary, capability outputs, and capability schemas. Each copy has to be kept in step. Any drift would quietly produce mismatched records. I want each shape defined once and shared, with the emitted JSON unchanged.

Right now write_run_finished_record opens a "common" object and writes the four fields inline. The recorder's write_summary repeats those same four fields. write_capability_output builds the {"id","version"} object by hand, and so do write_capability_schema and the recorder's capability loop. write_schema_ref already has that id/version shape, but it takes a SchemaRef. Capability schemas are a different type with the same id and version members. I split the common summary into write_run_finished_common, declared in the emission records header, and have write_run_finished_record wrap it under "common". Rather than overload per schema type or convert a capability schema into a SchemaRef, I generalise the schema writer to take an id string_view and a SchemaVersion, and keep write_schema_ref as a thin wrapper.

Key order and nesting must stay byte-identical, since callers may compare output under a member order. The recorder must also include the emission records header. A test should pin the exact serialized text of the run-finished record, the run summary, and a capability output, so the refactor cannot change any of them.